The table-driven tests each declare their own local struct just to hold a few rows, and the loop bodies are full of `c.` prefixes. The uninstall test is one of them. That boilerplate hides what each row means and is done a little differently in every file. I want every table-driven test, this one included, to follow one style: the rows are listed inline, and each field is unpacked into a named variable the body uses directly. The cases, the checks and what the tests prove must stay exactly the same.

The uninstall test currently declares a `Case` struct holding the answers the message boxes get, whether the Settings key is removed, and whether the feedback page opens. It fills an array with three rows: No, Yes then Yes, and Yes then No. The loop body reads `c.answers`, `c.removed` and `c.opened` throughout. The same struct-plus-array pattern appears in the update-check, countdown and monitor-scale tests, and I'm converting all of them together so they read alike.

In the new form the loop iterates over an initializer list of `std::tuple<std::vector<int>, bool, bool>` and binds `[answers, removed, opened]` directly. This file then needs `<tuple>`. I prefer this to keeping a named struct with shorter member names. The struct is pure scaffolding, and the structured binding puts the meaning of each column in the loop header, right beside the rows. Because the elements of an initializer list are const, I bind with `const auto&`. That avoids copying the vector on each iteration, and the body only reads the values anyway.

The one real pitfall is lambdas. Structured bindings can't be captured by every compiler we might build with, so a blanket `[&]` that happens to reach a binding could fail to compile. In this test the scheduled click only needs the running copy, so I capture `[&r]` explicitly. That keeps the bindings out of the closure entirely. The monitor-scale test does need `x` and `y` inside nested lambdas, so it copies them in with init-captures. Everything else in the body stays as it is: the Run-key values, the "Other" value that must survive, `SCOPED_TRACE(answers.size())`, and the expected opened URL with no owner window.

There is no new behaviour to test. The point is that the converted test still runs the same three rows and makes the same assertions. Those are: `RunUntil(0)` ends exactly when the key is removed, the number of boxes equals the number of answers, both the Settings key and the Lumoff Run value are gone only after Yes, and the feedback page opens only when the second answer is Yes. I'll make sure the rows keep their order and values, so a failure still points at the same case.